The speech-recognition command of coursehost gives failures that are hard to act on, and its output is misleading. If the engine is not ready, the user sees only the speech control's own error text, not which settings file or folder was at fault. If the engine cannot expect the given words, it does not say which words are missing from its pronouncing dictionary. Non-ASCII text turns into '?' going out and is garbled coming in. A run where nothing was recognised still prints a meaningless score. The messages should name the real cause, keep accented text intact, and print no score when nothing was recognised.

Today RunSpeechRoad in this file passes text to and from the control through Wide and Narrow. Wide copies each byte into a char16_t, and Narrow turns anything at or above 0x80 into '?'. So a word or path with accents arrives at the engine as nonsense and comes back unreadable. The rest of the project already converts between terminal UTF-8 and other encodings, and the terminal-text module is getting Utf16ToTerminal and TerminalToUtf16 built on the system conversions. I point Wide and Narrow at those instead of writing a second converter here.

Several of the failure messages have the same shape: a fixed lead followed by whatever reco.Error() returns. For Initialisation that is the control's French m_Erreur, which is something like "Impossible d'ouvrir le fichier …". In CReco::RegisterDatabase the control now records a structured cause through FailureCause: the file or folder, plus a reason with the system error. So I call ClearFailureCause before Initialisation, and on failure read GetFailureCause. If a cause was set, I print the mapped path (MapPath, then ToTerminal) and the reason. If not, I fall back to the control's text, labelled clearly as "the speech control says". Clearing first matters, because an old cause from an earlier call would otherwise be blamed. I use the same "(the speech control says: …)" wording for the recognition failure and the vocabulary failure, so the user can tell our diagnosis from the control's passthrough.

For InitialisationVocabulaire the usual cause is a word the pronouncing dictionary lacks. The control does not say which word. I could parse its error text, but that text is French and not a contract. It is simpler to ask the engine directly through GetTranscription for each word. UnknownWords splits the items on '|' and on spaces, because a sentence item has several words. It trims leading and trailing punctuation so "morning," is looked up as "morning", and skips anything that trims to empty. It counts a word as unknown when the call fails, returns empty phones, or returns the literal "*** ERREUR ***" marker. The result is quoted and comma-separated. If every word is known, the real cause is something else, so I fall back to the control's message rather than invent one. A word repeated across items could be listed twice; that is acceptable.

RegisterEngineBesideHost sat inside the anonymous namespace. The host's page command now includes SpeechCommand.h, probably to reuse this registration. So I move the namespace's closing brace up, making the function visible outside the file. This is a linkage change, and the header probably needs a matching declaration, which I still have to check.

On output, when the index is negative the score the engine reports means nothing. So I print "result: index -1, text …, no score" and leave the normal line unchanged for real matches. The help text is updated to say that silence, noise or none of the items give index -1 and no score, replacing the old "(-1: none)" phrasing.

Tests should pin down several things. An unreachable settings folder or unwritable asrapi.ini is reported with the mapped path and reason, not the French text. A vocabulary with an out-of-dictionary word names exactly that word, with punctuation stripped, and a vocabulary that fails with only known words falls back to the control's message. Accented items survive the round trip. A silent wave prints the no-score line.